Search misses words that have more than one common spelling. A note that says "e-mail" is probably not found by a query for "email", and the same goes for numbers whose digit groups are split by dots, commas, apostrophes or spaces, and likely for German words written in more than one way. Each word reaches the full-text index in a single form, so only an exact match of that form hits. Any of a word's usual spellings should find it. Passage picking and highlighting should treat those spellings as one query term, not as several.

Today `tokenizeWords`, the FTS5 tokenizer callback, ignores its `flags` argument and reports every word with flag 0. The word breaker's callback takes only the folded word and its byte range. `Tokenizer::tokenize` drops the flags FTS5 hands back. `Tokenizer::terms` builds a flat, de-duplicated list of strings. So there is nowhere to put a second spelling: each word is one token at one position.

FTS5 already has a way to say this: synonyms, tokens reported with `FTS5_TOKEN_COLOCATED` at the same position as the word before them. I'll have the word breaker call back with a fourth argument, `colocated`, and map it to that flag. I'll also pass whether FTS5 is tokenizing a query (`FTS5_TOKENIZE_QUERY`) or a document as a `Spellings` mode, because the two sides want different things. A document keeps each spelling at the word's place, and a query matches any of them. I could instead expand the query into an OR of alternatives, but that would duplicate the breaker's knowledge of spellings in another layer. Colocated tokens keep phrase and NEAR queries working, since they share one position. On the read side, `Tokenizer::tokenize`'s C trampoline now reads `flags` and passes `(flags & FTS5_TOKEN_COLOCATED) != 0` through, still returning `SQLITE_DONE` when the function asks to stop.

`terms` has to change shape. The passage scanner counts distinct terms in a window. If "e-mail" and "email" were two terms, a window holding one of them could never reach every term. So `terms` returns a `Terms`, a list in which each term carries all of its spellings. The scanner's index will map each spelling to its term's number, with a separate count of terms. Duplicates need care. If a word's main token is already in any term (two words that stem alike), I skip it and every colocated token after it, using a `skipping` flag. A colocated token that already appears elsewhere is also dropped, so no spelling belongs to two terms. `out.back()` is only reached for a colocated token while not skipping, which means a main token was just pushed. That relies on the breaker never starting a word with a colocated token, and I should confirm the breaker guarantees it. `queryWords` also has to ignore colocated spellings, so the words it shows are the ones typed.

Other callers of `WordBreaker::words` and of `terms` probably need updating for the new callback and return type. The scanner and `queryWords` are the obvious ones, but I should search for the rest.

Tests should pin down the following:
- A document containing one spelling is found by a query using another, in both directions.
- `terms` on a hyphenated word returns a single term with several spellings.
- Two query words that fold to the same token yield one term.
- A spelling shared by two words is not listed twice.
- Stopping early from the callback still ends tokenizing cleanly.